When a settings file is saved over a regular file, the check that the target is still the file we opened can be fooled. If the file was deleted and a new entry reused its inode number, the save overwrites something else. Saving should refuse unless the target is really unchanged.

Right now `moveIntoPlace`, for `Kind::Regular`, stats the target name with `fstatat` relative to `m_folder` without following symlinks. It compares the result to the saved `m_stat` using `sameFile`, and if they match it calls `renameat` to put the temporary file over it. `sameFile` probably compares only device and inode. Once the original file is removed, the filesystem can hand the same inode number to a new entry, and that entry passes the check. The new entry may not even be a regular file.

I'll add two checks. First, the target must be a regular file (`S_ISREG`). Second, its change time, seconds and nanoseconds, must equal the one stored in `m_stat`. A freshly created entry gets a new ctime, so reuse shows up. A comment will say why ctime is compared. I'm not using mtime because it can be set by user code, while ctime cannot. One side effect is that a chmod or any link change by someone else now makes the save refuse, which is what I want. Tests should cover three cases: delete the file and recreate it at the same name, replace it with a non-regular entry, and touch its metadata. All three should make the save fail, and an untouched file should still save.